The empty catch blocks in TiComponent's KeyDown, KeyUp and KeyPress swallow every exception and say nothing about why. A reader can't tell whether that is deliberate or a bug. Each catch should state the intended behaviour so nobody "fixes" it.

Right now TiComponent::KeyDown wraps its call to iKeyDown in a try with a bare catch (...) that does nothing, and KeyUp and KeyPress do the same for iKeyUp and iKeyPress. The behaviour is intended. If a handler throws, the key is dropped, the message loop and the next keystroke continue, and the control keeps whatever the handler had set before it failed. That matches how the control's key notifications have always dropped a failing key. Without a comment, though, the empty blocks look like an oversight. The alternatives the code invites, such as rethrowing or rolling back partial state, would change established behaviour that callers likely depend on.

So I'm only adding comments, and I'm not changing the behaviour. KeyDown gets the full explanation. KeyUp and KeyPress point back to it so the reasoning lives in one place. The mouse overrides in TiVCLComponent (MouseDown, MouseUp, DblClick) get the same treatment with their own reason: the button message has to complete, including capture and release. No tests need to change. An existing or new test could still confirm that a throwing iKeyDown doesn't escape KeyDown.